The main window's source file does too much. It holds menu and toolbar construction, pane creation and the whole command routing: which pane handles a command, what state each command shows, and what the window itself does for each one. That makes it hard to read and hard to test on its own. The session, printing, artwork, progress dialog and settings headers sit under the application and panel folders, yet the map, table and report modules include them, so those modules reach into the application layer. I want the shared GUI pieces in a common place and the routing kept apart from window setup. Behaviour must not change.

Right now CMainFrame's file defines action, commandState, runCommand, refreshCommands, OwnState, SurveyTakesClicks, OnStartSurvey and RunOwnCommand. These sit next to BuildMenus and CreatePane, and an anonymous namespace carries the helpers they use: TargetOf, PaletteOfCommand, EditCommandText, IsRecentId and kFirstRecentId. Routing works like this. The right pane and then the left pane are asked through dynamic_cast to CommandTarget whether they handle an id. If neither does, the window's own OwnState or RunOwnCommand answers. A disabled command only refreshes the actions so a stale button shows its true state. BuildMenus both registers every action from the commands table and then lays out the menus.

I'll move the routing members into a source file of their own. CMainFrame keeps them as members. Their helpers go into a header in a main_window namespace, and this file pulls that namespace in with a using directive. I'm keeping the helpers in a header because they are shared: the recent-file id range appears in action, OwnState, RunOwnCommand and refreshCommands. It also lets a test call EditCommandText or PaletteOfCommand directly. I could turn routing into a separate class. But it reads m_toolBar, statusBar(), m_survey, m_kind and m_recentActions throughout, so that would mean passing most of the window in. Splitting the definitions of the same members gets the file size down without changing any signatures or behaviour.

I'll split BuildMenus as well. A new AddAllCommands fills m_actions from the commands table, and BuildMenus calls it first and then lays out the menus. That way the actions can probably be built without the menus, for example in a routing test, and the long table stops crowding the menu layout.

Separately, I'll move GuiSession, SessionPrinter, Artwork, Panes, AppSettings, Commands, DocumentSignals, GuiPrompts and ProgressDialog into a gui folder. Every includer has to follow. The map view, table view, PlotraApp, the report command test, the session tests, the screenshot script and the main window tests all include these by their old paths, and the build lists still need a look. In the same move, GuiSession gains a runJob template. It lets a window run any job with a result type while keeping the progress dialog, the refusal while busy, and the jobStarted and jobFinished bracketing. Because runJob lives in the header and calls the private Run template, Run's definition has to move out of the session source and into the header too, along with its QMetaObject include.

The edge cases are mostly about keeping behaviour identical. refreshCommands must still return early while m_closing is set. Recent ids stay within kFirstRecentId plus RecentFileList::kMaxEntries. Both action and OwnState must still bound-check the index against m_recentActions and against the recent files. The undo text must still say "Click" while a survey places by clicks. EditCommandText must still double any "&" in an edit's name so it is not read as a mnemonic. The pane order in routing stays right pane first, then left. Nothing here should change what a user sees.

Tests should pin down the routing itself. A disabled command must not run and must leave the actions refreshed. Redo must be enabled only in the graph window, and undo too unless a survey places by clicks. The table window command must be refused while a job reads the document. The report commands must be enabled only in the graph window and only when a report can be made. The palette commands must each be checked for the current palette. A recent id past the list's length must be disabled. The undo text must escape an ampersand. All existing main window tests should keep passing with only their include paths changed.